Some keystroke overlay tests pump messages for a fixed time, 400 ms in one case and 50 ms in another, and then check state that an animation may still be changing. On a slow or busy machine the animation can outlast that time, and the test flakes. These tests should wait until the overlay's animation has actually finished, within a generous limit, and then assert.

Two tests depend on the animation having settled. In ShortHideTimeoutIsNotUndoneByTheAnimation, KeyHideTimeout is 1 and KeyAnimation is 4, a key goes down, and the test pumps messages for 400 ms before checking that the overlay is hidden and holds no keys. MissingMonitorDropsTheKeyAndKeepsTheBar pumps for 50 ms and then compares PushedFrames() to an earlier count. Both guess how long the animation runs. If it is still going when the checks run, visibility or the frame count can be wrong, and under load these fixed sleeps are fragile.

The overlay's animation manager already knows whether its timer is running, so I will pump with PumpMessagesUntil until AnimationManager().TimerRunning() turns false. I use a 2000 ms ceiling and wrap the wait in EXPECT_TRUE so that a timer that never stops shows up as a failure. This file needs the AnimationManager header included so it can call TimerRunning(). Other test suites are moving from fixed sleeps to condition waits in the same way. The tests must still show the bar hidden and empty after the animation ends, and no frames pushed while the monitor was missing.